The test that a second start of the program is refused builds its own running first instance: it copies the program, starts it offscreen and waits for its lock. Other tests, such as a file handed to an already running program, need that same instance, so this setup should be shared rather than kept inside one test.

Today ASecondStartOfTheProgramIsRefused does it all inline. It copies VELTRO_PROGRAM to ProgramFolder + "/veltro" and sets QT_QPA_PLATFORM=offscreen with ProgramFolder as the working directory. It then polls AcquireSingleInstanceLock until that fails, meaning the child holds the lock. A successful probe is released at once, followed by a 20 ms wait. The 60000 ms limit and the process-state check only stop a hung or crashed start. Main now takes a file argument and, when the lock is taken, tries HandOffFile before showing the "already running" message. A test for that needs the same live first instance, and copying the loop would be worse than moving it.

I'm putting it on the test environment object as one call that fills a caller-owned QProcess and reports success, so each test keeps its QVERIFY. The helper must stay false when the copy fails, the start fails, or the child exits before holding the lock. If several tests use it in one folder, the copy probably has to cope with a program file already present. The refused-start test should behave exactly as before.